Today only a whole kit's load goes through the kit loader. A pad's samples being assigned, dropped, added or restored by Undo, and a change of the output's sample rate, reach the engine by other routes. So streaming, the rate cache and failure logging apply unevenly, and the engine reads files itself on a rate change.

Every way a file reaches a pad should go through the loader. Callers need to:
- say whether to stream;
- hear when a pad starts playing;
- learn what each pad ended up playing;
- stop a load partway and pick up the pads it never finished.

A pad should also be able to arrange its samples, for example into velocity layers, by how loud they measure once decoded.

Right now the loader's constructor takes only a thread count. It decides whether to stream by summing `file_size` over its deduplicated `files_` and comparing the total with `wholeKitBytes`. `finishPad` hands the engine every sample that decoded, in the order the pad listed them, each carrying its source path. The engine keeps those paths so that `prepareToRender` can reload each file at the new rate, reopening streams and sharing files between pads. That gives two loading paths with different behaviour, and the second one never touches the cache or the loader's failure logging.

I want the engine to stop knowing about files. `LayeredBuffer` loses `source`. On a rate change the engine only converts what it holds in memory and drops the stream, so a streamed sample plays its start alone. The loader is then responsible for bringing the pads again at the new rate. To support that, the loader needs `stop()`, an `idle()` check driven by a counter of live workers, and `unfinishedPads()`. That last one returns the pads that were neither handed over nor left alone, as they were originally asked for, so the caller can start a fresh loader with them. Because several threads may now wait on the same loader, `wait()` takes a mutex around joining.

Rather than adding more constructor parameters, I use an `Options` struct: threads, an optional stream override, and an `onPlayed` callback. The old `unsigned threads` constructor stays as a delegating overload so existing callers keep compiling. The size test moves into a static `bytesOnDisk`, so a caller can make the same decision before building a loader. It keys on the URL text, so a file named by several samples counts once, as `files_` did before.

Arrangement happens after decoding, because it depends on each buffer's attack loudness. `arrangeOnce` measures every loaded member and passes the measurements to the pad's `arrange` function. It then maps each returned sample back to the first loaded member with the same URL, skipping anything it cannot match. A pad with no `arrange` plays its loaded members in their original order. When a cached conversion re-finishes a pad, the existing arrangement is kept, so layers do not shuffle mid-performance. If nothing loaded, `arrange` is not called at all.

Handing over becomes conditional. `setSamples` now has to report success, and only a successful call marks the pad handed over and fires `onPlayed`. That callback runs on the worker while `handOver_` is held, so whoever supplies it must not call back into the loader. A pad finished again from the cache fires the callback again, which matches "each time". `results()` lists every pad's loaded flags, but reports what it plays only for pads that were actually handed over.

Other code has to move too. `PadLoad` goes to its own header and gains `arrange`. `StreamSettings` moves out of the engine header. Every caller that assigns, drops or restores samples, and the rate-change handler, needs a look so that it goes through the loader. Tests should pin down the following:
- `bytesOnDisk` counts a shared file once.
- An explicit `stream` option overrides the size rule in both directions.
- `arrange` output order is what gets played and reported.
- A left-alone pad never appears in `unfinishedPads`.
- After `stop()`, the unfinished pads are exactly those neither handed over nor left alone.
- `idle()` is true once `wait()` returns.